When the search of an orientation step stops at its trial bound, the warning only says that it stopped and gives the best point found. It does not say why. A common cause is a molecule whose charges do not sum to zero. In that case the copies repel each other at every distance, so the search cannot finish. The warning should name that cause and give the net charge, so the user can fix the charges instead of guessing.

Today patternSearch copies the best point into step and then, if outcome.boundReached, warns that the step stopped after a number of trials without finishing. The message is the same whatever the cause. A net-charged molecule is a likely reason, because the electrostatic term never lets the copies settle at any spacing. The search code has cood and run.NATOM, so it can sum the charges itself. I use a shared netCharge helper that sums in double, plus a kNetChargeLimit of 0.01 e. That keeps the charge check in one place for other warnings and leaves the computed results untouched.

The early return for the common case keeps the normal path unchanged. When the absolute charge exceeds the limit, I append a clause giving the charge with five decimals via snprintf, followed by "e". The snprintf formatting is used because std::to_string would print a fixed six digits. Small charges at or under 0.01 leave the warning as it is. Tests should pin down both cases: a bound reached with a charged molecule gives the added clause, and a bound reached with a neutral one gives the unchanged text.